The Win32 source for threads and semaphores also carries the millisecond tick, the sleep call, the one-millisecond timer-resolution reference count and an empty fork-child hook. None of these is about threads. I want that file to hold only threads, semaphores and process identity, matching how the pthreads side is organised. Callers must see no change in behaviour.

Today this file keeps an SRWLOCK-guarded holder count. FineTimerAcquire calls timeBeginPeriod(1) when the count goes from zero to one. FineTimerRelease calls timeEndPeriod(1) only when the count is above zero and drops to zero, so an unmatched release cannot push it negative. Beside these, TickCount wraps GetTickCount, SleepMs wraps Sleep, and SetForkChildHook does nothing because Windows has no fork(). The only reason timeapi.h is included is timeBeginPeriod and timeEndPeriod. I will take all of this out, drop that include, and narrow the header comment to threads, semaphores and process identity. CurrentProcessId and CurrentThread stay where they are. A smaller fix, changing only the comment, would leave timing mixed in with threading, so I am moving the code instead.

These functions are probably still declared in the common platform header. The Win32 build must therefore keep defining them somewhere, and the exact semantics must go with them: the first-holder and last-holder transitions, the protection against underflow, and the empty hook. Whatever build setting links the multimedia timer library has to follow the code to its new place, which still needs a look. Tests should check that nested acquire and release pairs end with the period released, that an extra release is harmless, that TickCount moves forward across a SleepMs, and that SetForkChildHook can be called and does nothing.